When a propagation node's answer to a fetch arrives before the node's proof of the fetch request has come back, the recipient still considers the request in flight. Sending the acknowledgement then fails, and the whole sync reports a transport error, even though the messages were delivered and recorded. The sync should instead complete with the fetched messages counted and no errors. The node should keep holding the messages, as if the acknowledgement were lost, until a later sync names them as already had.

In fetch_reply, the messages in the answer are already delivered and recorded before the acknowledgement is built. The code then encodes a GetRequest that carries the acknowledge list and calls tracker.send_get with GetKind::Acknowledge. If that call fails, it returns a transport error and skips complete(). There is a case where the call fails for no real fault: a fetch request naming many ids goes out as a resource, and the answer can overtake the node's resource proof. The link is then still sending the fetch request and cannot take the acknowledgement. The caller sees an error for a fetch whose messages it already has.

I don't want to queue or retry the acknowledgement, and I don't want to hold the answer back until the proof arrives. The protocol already copes with a lost acknowledgement: the node keeps the messages, and a later sync either passes over them or names them as had. A send that cannot go out is the same as one lost on the way. So on failure I drop the result, merge the outgoing step only on success, and still call complete(messages.size(), duplicate_count, out). This also swallows other send_get failures at that point. That seems acceptable, since the delivered messages must not be taken back in any case.

The test sends 16 messages so the fetch request becomes a resource, and it drops ResourcePrf frames from the node. It expects sync result {16, 0}, 16 received messages, no errors, and the node still holding 16. Then it clears the drop, lets the link settle, and syncs again with the recipient's haves. That sync should return {0, 0}, the received count should stay at 16 with no duplicates, and the node should hold 0.